Building a query result that keeps its index keys for later is slow on large results, and the time goes into overhead rather than real work. Each row's key grows the key buffer in a way that clears fresh bytes every time. Ordering the deferred keys uses a general comparison sort even when there are many thousands of them. Copying fixed-width columns makes a library call for every field. I want large result sets to build noticeably faster. The keys must come out in the same order as today, and a row whose record fails to be written must still leave no key behind.

Today TDeferredKeys keeps each index's keys end to end in a byte vector. Copied keys are appended with insert. For a newly written row, the vector is resized up to the format's MaximumKeySize, BuildFromRecord writes into that space, and the vector is then resized back down to the real length. Every grow through resize value-initialises the added bytes, so each row pays to zero a maximum-size key it then overwrites. The staged start of the row being added is found through Staged, which is the last offset plus that key's stored length. If AddRecord throws, a catch block trims every vector back to its staged size.

I want to track the used length separately in the keys struct, as a Used count, and treat Bytes as capacity. A small Room helper grows Bytes only when Used plus the requested size exceeds it, and then at least doubles it. That way the zeroing cost is spread out instead of paid once per key. The key for a new row is built past Used, and Used only advances after AddRecord returns. A failed write then leaves its partial key in unused space, so the try/catch and Staged can both go. After the write I store the address in the key, read its stored length, and advance Used by that length. The copied-key path does the same with a memcpy into Room. The distinct-signature lookup still reads from keys.Bytes.data() plus the offset, which stays valid because nothing grows the buffer between the copy and the read.

For ordering, each key's leading number is paired with its key pointer and sorted with std::sort on the number. I would rather use a byte-wise radix sort for large inputs: a counting pass per byte, starting from the lowest. Bytes that are equal across all entries are skipped, found by OR-ing each number XOR the first. Below 256 entries a stable_sort is cheaper than the 256-bucket passes. Both branches are stable, whereas std::sort was not. That should not change results, because each run of equal numbers is put in order afterwards anyway. One thing I still need to check is that Lead yields an unsigned number whose plain unsigned order is the wanted key order. The radix passes order raw bits, so a signed value would put negatives last. The comparison sort would order such a number differently.

The fixed-field copy in TFixedCopy::Copy calls memcpy with a run-time size. Branching on 4 and 8 lets the compiler emit plain loads and stores for Integer and Float widths. The same idea applies to BuildFromRecord's 4-byte field copy. The memory store is also being reworked so blocks of the store's block size share a page-wide room instead of each allocating its own. That is separate work, but it serves the same bulk-insert path.

Edge cases I need to handle are these. An index with no rows must leave Used at zero and Offsets empty. A key longer than the doubled size is covered because Room takes the maximum of the two. In the sort, a run where every number is equal makes no passes at all. Because the passes swap between Entries and a spare buffer, the vector ends holding the last result whatever the number of passes.

Tests should check several things. Deferred keys of more than 256 rows must come out in the same order as before, including numbers that differ only in high bytes and many that are equal. Around the 256 threshold, both branches must agree. A forced AddRecord failure must leave no stray key, and the next row's key must land at the right offset. The buffer must grow across many rows with varying key lengths without corrupting earlier keys.